The help text for `qrvdevice init` and `qrvdevice run` no longer matches what the commands do. `init` now refuses to touch a folder that holds anything other than a device, and says so. `run --strict` now fails in more cases than a reported error. An interrupted `run` now waits for the launcher, cleans up, and exits with 130. Users rely on `help` to predict exit codes and whether their folders are safe, so the descriptions need to say all this.

The command table built in buildTable holds each command's summary, long description, examples and option help. Today `init`'s description stops at saying an existing device is kept unless --force is given. The other work teaches init to refuse any root that holds more than a device's `files/` and `state/` folders, with a failure saying init "replaces only a device, and lays one down only in an empty or a new folder". The help should promise the same thing in plain words: such a folder is never emptied nor added to.

For `run`, the description says --strict exits with 1 only when the run reported an error. The change will widen that to a run that did not do what was asked. I'll give the examples users will meet: an import that applied nothing, an export that wrote no file, an option word the launcher does not know. I should check that the strict logic really covers those three before I commit to naming them. The interrupt handling now lets `run` catch SIGINT and SIGTERM (and the console events on Windows) and keep waiting for the launcher. The text should say it reports what state the finished calls left the device in, removes half-written output, and exits with 130. I'll write "130 (128 plus the signal)" because that is exact for Ctrl-C. SIGTERM would give 143, so that part needs a look to confirm what the code returns.

The --strict entry in the option list needs the same wording as the description so the two don't disagree. The strings are line-wrapped by hand, so I'll keep them to the same width. A help-output test or golden file, if one exists, probably needs updating to match the new text.